When no pipelining is used and only one filter job runs, the program still walks the mailbox along its own path, separate from the pipelined and parallel walks. That path judges each message with its own loop, so the lines it prints and the way it ends can drift from the other walks. I want the one-at-a-time mode to go through the same walk as the rest and keep its order on the wire: each message's TOP, then its DELE if it was selected, before the next message's TOP. A filter that cannot be run should end the walk at the first message.

Today this unit holds `checkFilter`, which starts the filter process, sends the TOP for one message, relays the reply through `relayTop` and waits for the verdict. It turns a refused or failed relay into FILTER_ERROR, except when the filter never ran. It also holds an anonymous `checkRules` for header rules, which gives up at run end through `giveUpAtRunEnd`, and `judgeMessage`, which picks size, rules or command per message. Together these are a second way of judging a mailbox, beside the walk state machine in the pipeline unit. So the one-at-a-time case prints its lines from a different place than the pipelined and parallel cases, and it may end differently too.

I would rather make the walk itself handle one command in flight with one filter than keep both paths in step. The walk gets an `oneAtATime` flag, true when not pipelined and jobs are at most 1. In that mode it prints each message's lines at once instead of holding them in the message log. It pushes a Top entry without queueing the command, so the judging step sends the TOP itself after the filter has started. That keeps the property `checkFilter` had: a filter that cannot start costs the server no command. Once the walk owns this, `checkFilter`, `checkRules` and `judgeMessage` have no reason to exist here. Their declarations come out of the header too, and `topCommand`, `RulesSink` and `Selection::isLarge` stay because the walk uses them. Callers of the removed functions elsewhere still need a look, probably the session code that chose between walks.

The edge cases are the ones `checkFilter` already covered. A filter the shell cannot find has to give FilterNotRun and stop before the next TOP. A refused TOP or a failed write is still an error. A rules check that runs out of time still keeps the message and gives up at run end. The shared formatting for the DELE command and the per-message lines should live in one place so the walk and its undo agree.

A test should drive `runWalk` against the fake server and pin down the exact commands received, in order. With a selecting filter that is TOP 1, DELE 1, TOP 2, DELE 2. A keeping filter gives only the TOPs. A missing filter stops after TOP 1. With two jobs and no pipelining the TOPs may come before the DELEs. In every case no more than one command is in flight.